Saving an "other" invoice that is already stored again moves stock only for lines added since the last save. Raising or lowering the quantity of an existing line, or deleting a line, leaves stock and batch records as they were, so stock drifts from what the invoice says. A save that fails and is retried can also skip movements it should make. Re-saving should leave stock, and each product's batch allocation, matching exactly the items the invoice holds. Batch rows should also always multiply back to the units the batch actually gave.

Today GravaOutraNF decides per line whether to move stock. A line counts as new when the invoice was never saved (notaGravada false) or when its nfiseq is not positive. Only new lines go through movimentaItem, which posts an "S" movement and allocates batches earliest expiry first, appending rows to the nfilote dataset. An existing line whose quantity changed is ignored, and so is a deleted line. There is also a retry problem. The loop writes nfiseq into the cached nfi rows before the transaction commits, so after a rollback, lines added in the failed attempt already carry a sequence. On the next try they look old and never move stock.

I want the save to work from the difference between what is stored and what is being saved, and not from flags held in the cache. Inside the transaction, before nf.ApplyUpdates, I read the stored nfi rows for the invoice and key them by product and packaging. In the item loop I compare each cached line against its stored counterpart. I move stock by the signed difference: "S" when positive, "E" for the absolute value when negative, and nothing when the difference is zero. Stored lines that nothing matched are lines the edit removed, and their whole quantity comes back in. Because the stored rows are the reference, a failed attempt's leftovers in the cache no longer matter. The notaGravada argument becomes unused, but I keep it in the signature so callers stay untouched.

The stored rows have to be read under the stock locks, or a concurrent save could change them between my read and my write. So the lock has to come before that read. It must also cover products from both sides: those in the cache and those only in the stored rows, since a removed line still moves stock. I replace the old travaEstoque, which ran after the header was applied and only saw cached products, with kv::TravaEstoqueNumeracao over the combined list. That probably comes with the DocumentoOrigem header, which the other invoicing saves now include too, so I should confirm its semantics and what its last argument means.

Adjusting batches by a difference would mean picking which batch to shrink, so I rebuild them instead. For a changed or removed line, f_nf_lotes_movimenta with "E" returns the units of its existing batch rows as they were posted. Then those rows are deleted and, if the new quantity is positive and the product uses batch control, re-allocated through f_apontar_lote. The new rows are inserted directly, and a final "S" call posts them. Writing through SQL rather than the nfilote dataset means a rollback leaves no cached batch rows behind, so the CancelUpdates in the catch can go. I still need to check what the nfilote dataset can hold when nfilote.ApplyUpdates runs, so nothing is applied twice.

The old code divided each batch's units by the packaging multiplier. That fails for a zero multiplier and loses precision when the units don't make whole packagings. Now, when the division doesn't multiply back exactly, the row records units with multiplier 1, so quantity times multiplier always equals what the batch gave. Deliveries already compare batches in base units, which fits. Keying by product and packaging assumes one line per pair, and duplicate lines probably need a look.

Tests should pin these cases on a stored invoice: raising a quantity moves out only the increase, lowering returns the decrease, and removing a line returns all of it. Batches of a batch-controlled product are re-allocated to the new total, and a failed save followed by a retry moves stock exactly once. A batch whose units aren't whole packagings gets multiplier 1, and an operation that doesn't move stock touches neither stock nor batches.